When a key is bound in ConfigPort, the menu cell should show the key's name. For the "[" key it doesn't show "[". The name is treated as the start of a cell reference and expanded. The menu should display "[" exactly as the key is called.

Today CF_NDDataSet::GetCellText expands every bracketed reference in a cell's text. So a key name like "[" read back from cell 101:1:3 goes through EvaluateReferences and is not returned as it is. The same problem affects user names, replay scenario names and song names that contain brackets. These are data, not templates. The data set is getting a literal mark on cells (CellValue::IsLiteral). GetCellText, ResolveAddress and nested expansion inside Evaluate will pass that mark down, and a literal text is appended as it is, within the same byte and depth bounds.

The ConfigPort code that writes the key name probably has to store it as a literal cell. That still needs a look. Escaping the brackets would be the other option, but it would change what other readers of the stored text get. The test should bind 0x1A, check that action[1].index is 0x1A, and check that the full expanded text of cell 101:1:3 is exactly "[". It should read through GetCellText and not the raw CellText.